Screens that fetch from the service each start their requests in their own way: some through startServiceRead with a shared self, some through a local read helper, some by building an HttpRequest and holding the screen. The screen-keeping and failure behaviour drifts between them. Every screen should start a service request the same way, with the request's hold on the screen stated at the call.

In JgbmViewController::initJgbm the page fetch goes through startServiceRead, which takes sharedSelf<JgbmViewController>() so the request holds the screen until it ends. The reply is handed to a lambda that captures this and calls showPage. The other screens reach the same effect by several paths: sharedSelf captures in the callback, a read helper that takes a member slot, and direct HttpRequest plus startHoldingScreen. I am moving all of them onto sendServiceRequest, the message list screen through requestMessages. It takes the controller by reference and an explicit RequestLifetime::KeepsScreen, so whether the request holds the screen is stated at each call instead of being implied by a shared pointer argument.

The address, the readPage reader and the showPage callback stay exactly as they are here. Capturing this stays correct only if KeepsScreen really keeps the controller alive until the callback has run, and that is what a test should check. A test should also confirm that a failed request leaves the cleared table and the page bar as they were.